When an archive entry names a compression method that no built-in codec handles, expanding or creating it aborts with an "unknown method" error. Instead, such an entry should code to nothing and be accepted or rejected by its stored sizes and checksum, the same as any other entry.

Right now runMethod asks codecFor for the method's codec, and codecFor throws EUnknownMethod for any index outside the built-in table of store, run-length, LZHUF and LH5. So the whole run aborts before the checksum or output count is ever produced. I want an unknown index to read and write nothing. Then the archive layer can judge the entry by its recorded sizes and checksum. I'll turn the lookup into findCodec, which returns a pointer or null. runMethod runs the codec only when it gets one. I prefer this to catching the exception in runMethod, because that would keep EUnknownMethod alive just to swallow it. So that class and its include go away, and the header comment gets updated.

Progress is reported before reset and around the codec, so the start and end calls should still happen. The checksum becomes whatever the reset sum is, probably 0. I'll check that reset clears inputSum_ and outputSum_. The engine test should try several indices (3, 5, 255) in both directions. It should expect a return of 0, a checksum of 0, an untouched source, an empty dest, and progress seen as 0 then 100. An archiver test should show that an empty entry expands cleanly, while a nonzero checksum or leftover packed bytes still fail.